With a CN 91 milling cycle whose surface is at 0 (CZ0=0, CZ1=2, CZ2=6, CI=4), the simulated label moves cut at -3.9999 and return to -1.9999 before the next plunge. The NC program itself cuts at -4 and then -6, and returns to -2. The simulated moves should follow exactly the depths the program makes, so that simulation and machine agree. Odd fractional depths are confusing and make comparisons against real output fail. Tests should expect the exact values.

Today the processor seems to treat a surface of 0 specially and start counting from 0.0001. The passes then come out 0.0001 too shallow: the first cut is at -3.9999 rather than -4. The rapid back down before the next plunge, which lands CZ1 above the last pass, ends at -1.9999 instead of -2. The final pass still reaches -6 because it is clamped to the bottom, so only the intermediate depths drift. The processor also keeps only a single ChainBottom and probably works out the intermediate depths again from it, so that special case and the NC program can disagree.

I want MachineChain to be given the list of depths the chain is cut at, held as ProcessRun.ChainDepths. It then walks those values instead of stepping down from the surface to a bottom. That puts the depth calculation in one place, which can be the same calculation that produces the NC program. Patching the 0.0001 nudge alone would leave two calculations that could drift apart again. Fixing the surface-at-0 case probably needs a proper "unset" representation rather than a sentinel value. Every place that set ChainBottom has to fill ChainDepths instead, and the other callers still need a look.

The CN 91 case should pin the passes at -4 and -6, the return rapid to -2, and the feed plunge from -2 to -6. The last step is shorter than CI here, so it checks that the bottom is not overshot. The rapid-plunge test should set ChainDepths to {7, 4} and still expect a rapid to 7 and later a rapid straight down to 4. That shows the moves follow the given list rather than recomputing it from CZ1, CZ3 and CI.